Every procedure call goes to the server as its own round trip, and before its first call a procedure's parameter list costs another. Screens that run a procedure and then re-read a few queries pay for every one of these trips. I want a sequence of calls, both procedures and SELECTs, to go out in as few requests as possible. Each call must still answer exactly as it would alone: rows, return value, outputs by name and typed the same, and its own failure. A failing call must not stop the calls after it.

Today the connection batches only SELECT texts. openEach joins up to BatchLimit texts with a separator that puts each text on lines of its own, and hands each result set over in order. When a text fails, the first text not handed over runs on its own. Procedures go through execute one at a time, and the first call of an unknown procedure also needs its parameter list, so a screen doing "call, then refresh" costs at least two requests and often three.

The plan has two parts. First, a way to run a list of mixed calls in order, each as if alone, giving one outcome per call: rows, a ProcedureResult, or a Failure. Its default runs them one by one, and the ODBC back end sends a procedure and the reads after it in one request once the procedure's list is known. Second, a way to name the procedures whose lists will be needed, so that the sp_sproc_columns texts ride along with the next batch of reads instead of costing trips of their own. openEach, open and execute become non-virtual entry points over protected openTexts, openText and callProcedure. That keeps the batching of wanted lists in one place. CountingConnection in the other tests has to move to the protected overrides, count trips for the new call the same way the ODBC back end sends them, and record lists that were wanted as fetched with the first read.

The test should be one thing that cannot drift: compare against each call run alone. It builds ConnectionCall entries from short strings. A call starting with "test_" is a procedure whose inputs are key=value pairs, and a value can contain spaces, such as "Półka 'A'". Any other string is a query. A fresh connection runs each call alone, and a second connection runs them together. Each outcome is flattened to a string holding outputs by name with a null/integer/text tag, column names, cell values, or the failure number and description. Equal lists mean same answers, same types and same failures.

It also pins request counts from the endpoint's counter. Naming the procedures and then opening one SELECT must cost exactly one request, which shows the lists travel with the read. After that, a procedure with following reads is one request. A refusal and a procedure returning rows before its outputs are one request each. An output of unlimited size first is also one request. Two procedures each with a read are two requests, and reads alone are one.

The failure rows carry most of the risk: a procedure that raises, and a failing SELECT after a good call. The driver cancels what is left of the request, so the calls after the failure have to go again, and I expect three requests there. The outcomes must still match the separate runs exactly, including the calls after the failure.

The fixture reseeds rows 1 and 2 of test_Kinds each time so the read is stable across data rows. The first row includes a Unicode literal to catch text coming back mangled through the batched path. The procedures test_Echo, test_Refuse, test_RowsThenOutputs, test_Raise and test_LobFirst probably need to exist in the test database setup; I still need to check that they do, and add any that are missing.